Hatching a triangle or a quadrilateral currently means passing a long run of loose numbers: the line's angle and direction components, then every corner coordinate one by one, with the piece writer and colour as separate arguments. Each shape also has two overloads, one taking raw line numbers and one taking a line frame, which say the same thing. A transposed pair of arguments goes unnoticed by the compiler. I want these two entry points to take the line, the solid as a whole and one output destination, matching how the circular and ring solids are now handled. The hatch output must not change.

Today HatchTriangle and HatchQuad each exist twice. The raw form takes the angle a and the components e2x, e2y, e1x, e1y, builds a frame with FrameOfLine and forwards to the frame form. The frame form takes x1, y1 through x3, y3 (or x4, y4), packs them into a std::array of Point2 and calls the shared HatchPolygon. It also works out a finite flag with AllFinite over all the coordinates. HatchPolygon resets work.qn, returns at once if the flag is false, collects the edge crossings for P1-P2 through Pn-P1 in that order, then calls EmitInsidePieces, which passes the writer and colour through to EmitPiecesWhere.

The problem is the shape of the interface, not the geometry. Eleven or thirteen positional doubles give the compiler nothing to catch. The writer and colour travel as a pair through every level. The raw overloads only repeat what FrameOfLine already does, and callers can do that once themselves. That is what the test helper will do: it builds the frame once and hands it to whichever shape it has. So I will drop the raw overloads and keep one function per shape. Each takes a PieceTarget, the HatchLineFrame and a TriangleSolid or QuadrilateralSolid that holds its corners as Point2 values. The target bundles the recorder, the colour and one more field, which the test helper sets to 0.

Once the solid carries its corners, the separate finite flag has no natural source. It makes more sense for HatchPolygon to check the span itself: loop over the corners and return if any x or y fails std::isfinite. This has to behave exactly like the AllFinite call did, including NaN and both infinities. That is probably true, but I want to confirm what AllFinite tests. The reset of work.qn must stay ahead of that early return, so a rejected polygon leaves no stale crossings for a later reader. This file will probably need <cmath> if nothing already brings it in.

I considered keeping the coordinate overloads as thin wrappers for compatibility. But they would keep the error-prone signatures alive and double the surface, so I'll remove them. The header that declares these functions has to follow, and so do EmitInsidePieces and its declaration. The old writer and colour pair gives way to the target everywhere on this path. The PieceWriter class in the work header is going away in favour of the sink header. Every caller of HatchTriangle and HatchQuad needs a look, starting with the app side that turns entities into solids.

Corner order matters. The edge sequence and the closed outline handed to EmitInsidePieces follow the order of the corners array, count plus one points with the first repeated. So the solid's corners must keep the P1 through Pn order that callers used before. Degenerate inputs such as collinear or repeated corners go through the same polygon routine unchanged, so they should act as before.

The tests should pin down that the pieces are unchanged for a set of triangles and quads at several angles, including lines that touch a corner exactly. The colour from the target must show up on every recorded piece. A NaN or infinite value in any single corner coordinate, x or y, first or last corner, must produce no pieces. A hatch run after such a rejected polygon must not pick up leftover crossings.